The day-long soak test drives the whole program through unplugs, light switches and screen changes, but it never exercises localization. Nothing in it sets a language or loads a translation, and users do edit their language file and reload it while the program is running. A reload that fails or disturbs the running modes would go unnoticed. The soak world should select a language, provide a language file, and have that file edited and reloaded at regular intervals throughout the run. Every reload must succeed, and the test must confirm that enough reloads happened.

Today `SoakWorld::writeFiles` writes an ini with `[init]` and `[scheme]` sections, four organ scheme files and a list file, and nothing else. `runFor` steps time and, at fixed periods from the plan, calls `unplug`, `switchLights` and `changeScreen`. No language is ever chosen, so the translation code sits idle for the whole simulated day, even though a user can edit the `.lng` file and have it loaded again while music, automation and visualization all keep running.

I'll add a `[localization]` section naming `language=Russian` to the ini. I'll create the `C:\Prog\localization` folder and place a `Russian.lng` in it holding a few of the program's texts in code page 1251, passed through `crlf` like the other files. A small helper builds that file from a version number that ends up inside one translated string, so each rewrite has different content. Otherwise a reload might hand back an identical table and hide a failure. The initial file uses version 0. `reloadLanguage` bumps `figures.languageReloads`, rewrites the file with that number, and calls `settings::loadTranslation("C:\\Prog\\")`. A false return goes to `ADD_FAILURE` instead of an assertion, because `runFor` is a member loop and should not just return in the middle of the day. The call hangs off the same modulo check the other events use, with a new `languageEveryMs` in `SoakPlan` set to 420000. That period is a multiple of the screen period, so every reload lands on the same step as a screen change.

The translation table belongs to the whole process, not to the world object. If the soak leaves it loaded, later tests in the same binary would run with the soak's texts. So the destructor calls `settings::clearTranslation()` after tearing down `root_` and `backend_`. I still need to check whether any other fixture sets up translations and expects to find a clean state.

The header also needs the plan field, a `languageReloads` counter in `SoakFigures`, and the `reloadLanguage` declaration. In the soak test, I'll require that `languageReloads` is at least `spanMs / languageEveryMs`. I use a lower bound rather than an exact count because whether a reload fires at elapsed zero depends on where the loop starts. The existing command accounting checks stay as they are. That way, a reload that drops or duplicates commands would still show up in the ledger figures.